The tool's MIB support is only tested against the project's own test modules. Nothing checks that a real vendor module installed on the system can be used end to end. The case I want covered is Debian's libsnmp-base modules in /usr/share/snmp/mibs. A user should be able to point --mib-dir there, name a vendor table such as nsExtendOutput1Table, and get decoded rows with no other MIB file.

The tool tests in this file run parameterised cases over the project's test modules through run_tool. The library-level tests load vendor modules with only the base modules, and now they also check that every table layout builds a rows decoder. No tool-level test yet goes from a vendor directory through `table` to printed output. I'll add one test, MibTool.VendorTableByName. It runs `table --mib-dir /usr/share/snmp/mibs nsExtendOutput1Table` over two varbinds indexed by the string "test". It expects exit status 0, empty stderr, and a header row followed by the decoded row. The decoded row is test, hello and 0, so the string index decodes back to "test".

Those modules are present only where the package is installed. I'll stat NET-SNMP-EXTEND-MIB.txt and GTEST_SKIP with a message naming the package when it is missing, rather than failing. That needs <sys/stat.h>. The test pins down three things: the module name resolves from its file, its imports load without extra directories, and the table's index and column names come out as expected.